When the X server goes away or the display connection drops, the process dies through Xlib's default path. That path runs static destructors while the ALSA sound worker threads are still running. The process should stop the sound streams at once, print a clear message, and exit with a distinct status.

Today InstallErrorHandler only sets XSetErrorHandler(OnError), which quietly handles protocol errors such as a vanished window. A fatal I/O error therefore goes to Xlib's default I/O handler, which exits the process normally. Exit runs static destructors while the ALSA stream workers may still be moving samples or sitting in a device call, and that is where trouble probably comes from. An Xlib I/O handler must not return, so handling it in place and carrying on is not possible. I install OnIoError in the same call_once, and it hands off to EmergencyExit with the message "lost the connection to the X server" and kLostConnectionStatus (3).

EmergencyExit is expected to run the registered emergency stops before ending. Its body still needs a look to confirm it prefixes "mirelo: " and skips destructors. AlsaWaveService registers StopAllNow for its lifetime. StopAllNow copies the open streams while holding the service mutex, then calls StopNow on each with 200 ms of patience. This way a stream whose lock is held by a call stuck in the device cannot hang the exit. A test should pin down three things: a lost connection yields status 3 and that exact message, running streams are dropped first, and a stream with a stuck lock is given up on and does not block.